The test helpers for driving a program can only start it bare. They cannot pass command-line arguments, and they cannot say how the program ended. Reading a window's text also stops at a fixed buffer size, so longer text comes back cut off. Tests need to launch the program with arguments, check its exit code once it quits, and read window text of any length.

Today the RunningProgram constructor builds the command line from the quoted exe path alone. Only HasExited reports whether the process has ended, so a test can learn that the program quit but not with what code. I'll add an arguments parameter and default it to empty in the header, so existing callers stay unchanged. The arguments go after the quoted name, joined by a single space, and only when they are non-empty, so a bare launch produces the same command line as before. The caller is responsible for quoting inside the arguments. For the exit code I'll wrap GetExitCodeProcess and return STILL_ACTIVE both while the process is running and if the call fails. That mirrors what the API reports for a live process, so callers should pair it with HasExited rather than treat STILL_ACTIVE as a real code.

TextOf allocates a fixed 4096-character buffer and resizes it to whatever WM_GETTEXT returns, so anything longer is truncated. I'll first ask WM_GETTEXTLENGTH, add one for the terminator, and take the larger of that and 4096. Keeping the floor avoids relying solely on the reported length. A test should launch the program with an argument and check the exit code after it quits. Another should read a window whose text runs past 4096 characters and check that none of it is lost.